The levels dialog, where each computer seat gets the Classique or Expert level, always shows those level names in French, even when the interface runs in another language. The rest of the interface is being translated, so these choices should appear in the user's language as well. Reading the chosen level back must keep working in every language.

Today Classique and Expert are file-level QString constants built with QStringLiteral. That means they never reach the translation system. TLevelsDialog fills each seat's QComboBox from them and selects the entry that LevelName returns. Levels() then compares currentText() against Expert to decide the level. I could wrap the constants in tr at static-initialisation time, but that runs before any translator is installed, and the value would never follow a language change. So I am making them small functions that return QObject::tr of the French word. Each use then gets the current translation.

The catch is that all three uses have to change together. The items added to the box, the text passed to setCurrentText, and the comparison in Levels() must all use the same translated string. Otherwise a translated "Expert" would stop matching and every seat would fall back to Classique. Mapping back by text rather than index still works as long as the two translations differ. A test should set the dialog to Expert for a seat under a non-French translator and check that Levels() returns Level::Expert.